When the focus is in a control that takes Tab itself, such as the script editor, the user cannot leave it with the keyboard. Alt+letter also never triggers a "&" caption accelerator, because DoKeyDown skips the form's dialog handling whenever Ctrl or Alt is held. Wanted: Ctrl+Tab moves the focus on from such controls, and Alt with a letter or digit presses the control whose caption marks that key with "&", whichever control has the focus.

Today TWinControl::DoKeyDown first runs FOnKeyDown. After that it passes a key to form->DialogKey only if neither Ctrl nor Alt is held and the control does not claim the key through WantsKey. This has two effects. An editor that wants every key except Escape swallows Tab, and Ctrl+Tab never reaches the form. Any Alt combination is also cut off from the form, so caption accelerators cannot work from inside a focused control.

I'll split the two cases. When Alt is held without Ctrl, I ask the form to handle it as an accelerator and consume the key if that succeeds. I do this before WantsKey, because an accelerator should work from any focused control. The dialog path then accepts a plain key, or Ctrl only when the key is VK_TAB. Alt stays excluded there.

WantsKey still decides, so the syntax memo must stop claiming Tab when Ctrl is held. A plain Tab should still indent.

The tests should pin down three things. Ctrl+Tab leaves the memo for the next control, and Tab still indents. An Alt accelerator presses its control from another focused control.